JSON read from outside the process can make the app crash when it is nested absurdly deep, for example 100,000 opening brackets followed by 100,000 closing ones. This affects user defaults arguments and files, the keychain file, bundle Info.json, webview command collections, model files during migration, and HTTP error bodies. Such input should be handled the way any other unreadable JSON already is. A launch argument falls back to its literal text. A defaults or keychain file is logged as corrupt and treated as empty. The caller sees a clear "nested deeper than 512 levels" reason instead of a crash.

Today UserDefaults takes each `-key value` launch argument and tries to parse the value as JSON. If parsing fails, as with "{]", it stores the text itself. The defaults file is parsed on reset. If the result is not an object, the code logs "is corrupt, starting with empty defaults: " with a reason and starts empty. Neither path looks at depth. My worry is that recursive parsing, copying or destroying of a json value at 100,000 levels probably exhausts the stack. A stack overflow is not an exception, so the existing catch-and-fall-back handling cannot help.

I want every place that reads outside JSON to go through one depth-limited parse. It should refuse input nested deeper than 512 levels and report that as an ordinary parse failure with the text "nested deeper than 512 levels". Then the existing fallbacks do the right thing for free. An argument that is too deep is kept as its literal string, just like "{]". A file that is too deep lands on the corrupt branch with that reason appended. Patching each caller separately would let the readers drift apart, and the keychain, bundle, command channel, migration and wallet fetcher all need the same behaviour. Code that builds deep values in memory and moves them along should still reach commands without being copied, because a copy would probably recurse once per level.

For this file the tests should pin down three things. A 100,000-deep argument comes back from stringForKey as exactly the original text. Another key that follows it, such as `-last`, still comes back without a value. A defaults file of the form {"a": followed by 100,000 nested brackets leaves "a" unset and logs the corrupt message ending in "nested deeper than 512 levels".